FLAC encoding is only checked for one case: 16-bit samples written as three bytes and then the rest, about four thousand samples in all. Nothing checks writes longer than the encoder handles in one go, a long write that ends halfway through a sample, runs of one-byte writes, or 8-bit recordings. Any of these could quietly drop, repeat or garble samples. Recordings should decode to exactly the samples that were written, for 8-bit and 16-bit alike, however the writes are sized or split. A test should hold every sample to that.

The test I'm replacing builds 4001 16-bit samples from a simple formula, little-endian. It writes one and a half samples, then everything else in a single write. It then checks that `flac -d` with forced raw, little-endian, signed output gives back the same bytes. That covers a sample split across a short first write. It never makes the encoder handle a write larger than it converts at a time. It never splits a sample in the middle of a long write. It never touches 8-bit input.

The encoder probably turns incoming bytes into FLAC's integer samples in bounded batches. So the risky spots are at the seams. When a write is longer than one batch, the loop over batches has to move forward by the right amount each time. When a write ends on an odd byte, the leftover half-sample has to be kept and joined to the next write, and that has to work even when the next write is a single byte. For 8-bit input the bytes are unsigned and have to be re-centred, and the batch arithmetic counts bytes and samples one-to-one instead of two-to-one. I'll check the encoder's write path against each of these, not assume it is right.

I'll keep one test and make it table-driven instead of copying it per case. Each case gives a bit depth, a sample count and the byte sizes of all writes but the last, which takes whatever remains. A `SCOPED_TRACE` with bits and sample count shows which case failed. The 16-bit, 4001-sample, {3} case keeps the old check exactly. The second case, 16-bit with 20011 samples, writes 3, then 10001, then 1, then 1. The odd 10001 takes the half sample left by the first write, so the long write starts halfway through a sample and ends on a whole one. The first single byte then starts a sample, and the second completes it. The third case is 8-bit with 20011 samples and writes of 1, 9000 and 4096, then the rest, so long 8-bit writes cross batch edges too.

For 8-bit samples I'll take the high byte of the same 16-bit formula and add 128, so the bytes are unsigned. Decoding then needs `--sign=unsigned` for 8-bit and `--sign=signed` for 16-bit, with the other `flac` flags unchanged. The sample counts are odd on purpose, so the final block is never a neat multiple. The loop index becomes `qsizetype` so the sums stay in that type alongside `pcm.size()`.

What the test must pin down is byte-for-byte equality between the decoded output and the PCM that was written, for every case. That means no samples lost or duplicated at batch or write edges, no halves dropped, and correct signedness for 8-bit. `ASSERT_TRUE` on each write also makes sure the encoder accepts every size it is given.